Several test files each carry their own copy of the steps that connect the main window to the loopback test server and wait for the login to go out. The copies have drifted apart. I want one shared way to do this in every test, so the connect step behaves the same everywhere and can be fixed in a single place.

In this file, connectTo sets f.main->bnet->Port to the server's port and calls ConnectClick. It then uses QTRY_VERIFY twice: once for bnet->Connected(), and once for the received bytes containing "\r\r". Other tests use QTest::qWaitFor with a 5000 ms limit and check that the bytes end with "\r\r". Some of them only print qWarning("no login arrived"). So the tests disagree on the check (contains or endsWith), on whether they look at Connected(), and on how they report a failure.

I'll put one connectToServer(window, server) helper in a support header that returns bool, and have connectTo here wrap it in QVERIFY. That keeps the failure attached to the test and drops the per-file timeouts. The fixture that has its own member also named connectToServer has to call the helper through ::connectToServer. Every caller but the file with the Channel constructor needs the new include. The helper's check and its warning on a missing login still need a look. A test should confirm that connecting still succeeds and the login arrives.